The user-management tests for changing a password break now that the password dialog asks for the new password twice, typing it once and then confirming it. The tests supply only one scripted answer, so the confirmation prompt gets nothing. The tests need to answer both prompts with the same password, so they keep checking that the password is stored hashed and that the memo's other lines are preserved.

The test class scripts dialogs by queuing answers before a button click. `click(b, input)` queues one `answerInput` and presses the button. The `cmdPWD` handler in `frmUsers` now probably asks for the password and then for a confirmation. With only one queued answer, the second prompt gets an empty or default reply, so the entry probably counts as a mismatch and "口令修改成功！" never shows. I'll add a small helper next to the existing `click` overloads. It queues the password once and then calls `click(b, password)`, which queues it a second time. A named helper with a one-line comment makes the intent clear at each call site. Queuing twice by hand in each test would repeat itself, and adding yet another `click` overload with the same signature isn't possible.

Both password changes in `PasswordIsStoredHashedAndKeepsTheOtherLines` switch to the helper: bob's `新口令-1` and carl's `abcdef`. The assertions stay as they are. The first shown prompt is still the request for bob's new password, the last is the success message, and the stored value must pass `VerifyPassword`. For carl, with no memo, there must be no CR. Still worth checking: whether a test should pin down what happens when the two entries differ.